ZipFile and UnzipFile write temporary files that can hold secrets, such as a zipped login body. Today they open their output with create-or-truncate, so an existing file or link at a guessable name gets reused or overwritten. Each output should be a brand-new file that only the owner can read, and a name that already exists should fail and be left untouched.

Right now ZipFile opens the archive, and UnzipFile opens the target, with CTLVFile::modeCreate. That flag truncates whatever is already at the path. The callers build these names from the process id, thread id and a counter, so the names are predictable on purpose, and anything placed there in advance gets followed and reused. The open-flag decoding now has a create-new mode: exclusive creation, mode 0600, never through a symbolic link, and a file that exists fails with kFileErrorFileExists. So in both functions I only swap modeCreate for modeCreateNew. Each function keeps its access and sharing flags (write for the archive, read-write for the target, shareDenyWrite on both). I am not adding a retry here. The zipper catches "exists" and moves on to the next name, which keeps ZipFile and UnzipFile simple.

The header comments need updating to say "created new" where they now say created or truncated. A test should check three things. First, when the output path already exists, or is a symbolic link, the call throws with the file-exists code and the existing file is unchanged. Second, a fresh output gets owner-only permissions. Third, the nMaxOutput cutoff in UnzipFile still works.